The grid's CSV export quotes its fields with a private helper of its own. Other parts of the program read or write CSV too, and if each keeps its own quoting rules they can quietly drift apart. Saving a grid should format each row exactly the way the project's shared CSV handling does: the same quoting, the same escaping of embedded quotes, the same field separator. Files written here must then read back the same everywhere.

Today saveCSV builds each row by passing every cell's text through a local CsvField helper. That helper leaves the text alone unless it holds a comma, a double quote, a CR or an LF. Otherwise it doubles each quote and wraps the field in quotes. saveCSV then joins the fields with commas and ends the row with CR LF. That is a second copy of CSV quoting inside this file, separate from whatever the shared CSV code does. I want this file to stop carrying its own. So I'll include common/csv_file.h, collect the raw cell texts into a QStringList, and hand the whole row to CsvRecord. I'll still append "\r\n" here, since the line ending belongs to the file format this function writes. Delegating per record rather than per field keeps the separator choice in one place too. QHash isn't used any more, and I'm adding QSet, which this file probably needs elsewhere.

Before I switch, I need to check that CsvRecord quotes the same characters CsvField did, CR and LF included. Otherwise a multi-line cell would break a row when read back. I also need to see how it treats an empty list, which is the zero-column case. A test should save cells holding a comma, an embedded quote, a newline, and plain text, and compare the bytes. It should also check that the file loads back to the same cells.